Dashed lines depend on the drawing backend rather than the graphics state. The state only records whether a line is dashed, and it holds a pointer to an operand that disappears once the operator finishes. Dash lengths and phase from `d` and from an ExtGState's D entry should live in the state itself. Then every consumer sees the same pattern, and state comparisons notice phase changes.

Today `ElementReader::Dispatch` stores the `d` array operand's pointer in `s.dash`, or null when the array is empty, even though that operand only lives as long as the operator. `ApplyExtGState` copies `g.dash` in the same way. The real pattern is kept only in cairo: the drawer re-parses `d` and the D entry in its own `SetDash` and relies on cairo's q/Q save and restore. So the state cannot tell two dashes apart by their lengths, it ignores the phase, and it holds a pointer that dangles. I will give the state a vector of lengths plus a phase, and a `GState::SetDash` that validates them. That method caps the array at 64 entries. Any negative or non-finite entry makes the line solid, an all-zero total makes it solid, and a non-finite phase becomes 0.

The reader calls `SetDash` for `d`, using the phase only if it is a number. For D it takes the dereferenced first element only if that is an array, and `NumberAt` index 1 for the phase. `Diff` must compare both lengths and phase. The drawer drops its own parsing and sets the cairo dash from the state on every stroke. Tests should cover a dash inside q/Q and its restore, D versus `d`, a change that only moves the phase showing up in `Diff`, and the cases that fall back to solid: negative, all-zero, or non-array input.